The content-streaming code repeats itself. The "errno if set, else the device's own error text" rule has a private copy here and another in the file-writing code. The chunked loop that reads a file, digests it and checks that it still has its opened size is written twice, once for the PostgreSQL COPY and once for the SQLite in-place blob write. The SQLite path also looks up the row by hand. I want one shared definition of each, so that error messages and the file-changed checks cannot drift apart between backends or modules. Behaviour must stay as it is.

Right now this file defines its own `whyFailed`. It returns `SystemErrorText(errno)` when errno is non-zero and otherwise the device's `errorString()`. Every caller clears errno before the call it guards. Another module has the same logic inside its `writeError` overload. The rule is really about any `QIODevice`, so I'll move it next to `SystemErrorText` in the platform error code as `DeviceErrorText`. I'll document it with the same caveat: read it right after the failing call, with errno cleared first. `readInto`, the two `open` failures and the write failure in `readTo` then call it directly, and the other module's `writeError` becomes a one-liner over it. The header only needs a forward declaration of `QIODevice`. The implementation file needs `<QIODevice>` and `<cerrno>`.

`copyToServer` and `writeInPlace` each run the same loop. They size a buffer with `qBound<qint64>(1, size, ChunkSize)`, call `readInto` until it returns 0, throw `fileChanged` if a chunk would pass the expected size, and throw it again if the total falls short. The two copies differ only in where each chunk goes. COPY appends bytes and doesn't care about position. The SQLite blob write needs the offset. I'll pull the loop out as `sendFile`, which takes the source, the expected size, the digester and a callback that gets bytes, count and offset. The offset is passed before it is advanced, so the first chunk lands at 0. The COPY lambda ignores the offset. The SQLite lambda keeps the `int` casts and the `checkSqlite` wrapping it has today. I'd rather pass a callback than an abstract sink, because there are only two targets and a lambda keeps each call site short.

The edge cases stay the same as long as the loop is moved intact. With an empty file the buffer is still one byte. The first read returns 0, the loop body never runs, and `offset != size` is false, so nothing throws. A file that grows after opening throws on the chunk that would overflow, before anything is written past the expected size. A file that shrinks throws after the loop. For SQLite the expected size is `sqlite3_blob_bytes` of the open blob rather than the file's size. That means a mismatch between the pre-sized row and the file is reported as a changed file, as it is now.

`writeFromFile` on SQLite currently runs its own `SELECT rowid ... WHERE key = ?` and throws `missingRow` on Eof. I'll switch it to `locate(connection, table, column, keyColumn, key)` and use `place->rowid`. It keeps the same `missingRow` error when the result is empty. I expect `locate` also looks at the value column. At this point the row has already been given a zero-filled value, never NULL, so nothing should change. I'll leave a comment saying so and check what `locate` does with a NULL value before relying on it.

Nearby work has the same theme of one way to do each thing. Document export goes through `CopyDocumentContent`. The digest checks go through session helpers. The import log upserts instead of deleting and inserting, and it computes its key once. Those are separate edits, and none of them touches this file's logic.

Tests should cover these cases on both backends:
- Streaming an empty file succeeds.
- A file that grows or shrinks between open and send raises the file-changed error.
- The stored bytes and digest match for a file larger than `ChunkSize`, which checks the SQLite offsets across chunks.
- A missing key on SQLite still raises `NoCurrentRecord` with the same text.
- For the error helper, the message includes the system reason when errno is set and falls back to the device text when it is not.